Each benchmark that needs a live server builds one by hand. It picks a random temp directory, fills in ServerSettings with no auth, creates a ServerEnvironment and a session factory, starts an Endpoint on port 0, and at the end stops everything and deletes the directory. The debug benchmark repeats this setup almost line for line, and so do other benchmarks. I want one shared way to stand up and tear down an in-process test server, so each benchmark says only what is particular to it.

Today the debug benchmark's main makes its own temp directory under temp_directory_path, named with a random_device suffix. It builds a ServerEnvironment with NoAuth and that DataDir, saves the BENCH routine through env.Routines(), makes a factory and a port-0 Endpoint, and starts it. At the end of the block it calls server.Stop() and env.Shutdown(), then removes the directory with remove_all, ignoring errors. The other benchmark does the same setup, with a different directory prefix and no routine save. I'll put all of it behind a shared in-process server helper in the bench support code. Its constructor takes the directory prefix. It exposes Environment(), Port(), Factory() and Dir(), and its destructor stops the endpoint, shuts down the environment and removes the directory.

A scoped object fits better than a pair of setup and teardown functions. The debug main already keeps everything in a block, so leaving the block will clean up even on the early return when the routine save fails. The old code leaked the directory on that path. Teardown order matters: the endpoint has to stop before the environment shuts down, and the directory can only be removed after both. The destructor must keep that order. a.reset() and d.reset() still run first, so the clients close before the server goes. Once this is done, the filesystem, random, Endpoint and ServerEnvironment includes are no longer needed here. To check it, run the benchmark and confirm no temp directory is left behind, that port 0 still gives a usable port, and that a failed Save still returns 1.